Accounts do not remember what has been learnt about their server's TLS. If the server offered TLS, or the user chose to trust a certificate that does not verify, all of that is gone after a restart. The user has to decide again, and a later session is not refused when the server stops offering TLS. Both facts should be kept per account in the settings file, and the account should reload with them. Older files should stay byte for byte as they are, and malformed hand edits should read as unset. A check should be able to store its finding for its own account without rewriting the rest of the file.

Right now LoadSettings reads only Name, HostName, UserID and the encoded Password for each AccountN section, and SaveSettings writes only those. Every save goes through Rewrite. Rewrite reloads the file so that hand edits and unknown keys survive, calls the `write` callback, and saves only if the file was usable and did not fail the last load. The callback returns nothing, so it has no means of calling off a save once Rewrite has started.

The account gains two fields, TlsRequired and TrustedCertificate, and both need keys in the account section. I will read them strictly. TlsRequired is true only when the value is exactly "1". TrustedCertificate counts only if it is 64 hex digits; in that case it is lower-cased, because the in-memory form is the lower-case SHA-256. Anything else a hand edit leaves behind reads as unset. That avoids both a stray value enabling TLS and a garbled fingerprint being trusted.

Writing them is the delicate part. Files written before this change have neither key, and saving them should not add empty ones, so a key gets created only when the account has something to say. Keys cannot be deleted. So when an account moves to another slot, or loses its setting, the key it leaves behind is emptied instead. An existing key is rewritten only when its meaning changes. That way a hand-written "0", or an upper-case fingerprint, stays byte for byte when it reads the same as memory. I will put this in a single WriteSecurity helper that SaveSettings calls for each slot, the end-marker slot included. The end-marker slot has nothing to say, so it gains no keys.

A check learns these facts while the program runs. Saving all settings at that point would also write whatever the user has edited but not applied. So I want SaveAccountSecurity to rewrite one slot only. It first verifies that the slot in the file still holds the same HostName and UserID, and abandons the save if not, because a hand edit may have put another account there. That is why Rewrite's callback should return bool and why a false result should abandon the save. The two existing callers will just return true. A slot outside 0 to kMaxAccounts is rejected before anything is read.

The options dialog may have moved the account since the check copied it, so I will not trust the slot number. TakeSecurity goes through the table, matches on HostName and UserID, and skips empty hosts. It merges what was learnt without forgetting anything: TLS is ORed in, and the certificate is replaced only when the new one is non-empty. It returns the slots that changed. StoreSecurity saves each of those slots, passes on only the first error, and keeps trying the rest. TakeSecurity also needs a declaration in the header. The option form has to clear both fields when the host name changes, because what was learnt of one server says nothing of another.

The tests should cover several things. Keys appear only where they are set and never on the end marker. A moved account carries its keys and leaves empty ones in the slot it left, and the file reloads equal. The hand-edited cases read as specified and keep their bytes when saved unchanged. A runtime save adds exactly the two lines inside the right section and nothing else. A slot holding another account fails with CannotWriteText, and so does a read-only file.